Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would pack them differently. Include order is off in places too. A formatting check against the tree therefore reports differences. The code should be brought back in line with the formatter so that the check passes and future changes show only real edits, with no behaviour altered.

In the HEIC ingest test, the loop that packs each pixel's red, green and blue bytes into the rgb vector wraps the brace-initialiser list with one cast per line. The formatter instead breaks after rgb.end() and packs the first two casts onto one line, with the blue cast on the next. This is a layout difference only. The same three casts go in, in the same order, so the JPEG the test builds and compares is unchanged.

Other files get the same treatment: re-wrapped conditions and call arguments, a comment reflowed to the column limit, and includes re-sorted. I'll check each edit by rereading the changed lines and confirming that only whitespace or ordering moved. The exceptions are the restructured cover-input setup in TfrmScrn::CoverOtherMonitors and the namespace comment, which need a closer look. No new test is needed. The existing picture-ingest test should still pass, and the formatter check should report nothing for this file.